Several scaling tests keep their measurements in arrays named `seconds`, and one failure message adds " s" units. The helper these values pass through reports thread CPU cost, and its results are compared only as a growth ratio. The tests should name and print these values as costs, not wall-clock seconds, so readers aren't misled about what is measured.

In the ScaleModel test for long jump texts, each of two text lengths, 200000 and 400000, is timed with `testenv::leastThreadCpuSeconds (2, ...)`. The results go into `double seconds[2]`. `testenv::costGrowth` then checks their ratio against `maxGrowthForTwiceTheText` of 2.5. Only the ratio matters, so the absolute unit is irrelevant. Calling the array `seconds` suggests wall-clock time and invites someone to add absolute thresholds. The helper's own name already speaks of cost growth.

I'll rename the array to `cost` throughout this test, covering its declaration, the assignments and the final comparison. The measurement, the repeat count of 2 and the 2.5 limit stay as they are. The same rename applies to the similar tests in the page XML, generator state and tag browser suites. The GeneratorState preset test also has a failure message that appends " s". It should print the two costs joined by " and ", without a unit. Behaviour is unchanged, so no new test is needed. The existing tests should still pass.